Threading a fresh node frame into the free list is slower than it needs to be. Every slot goes through a per-iteration check for the last id, and start-up threads several frames. I want the threading loop to be tighter while keeping the resulting free list exactly the same.

Right now new_node_frame populates the frame's slots and then walks from start to last inclusive. In each iteration it asks whether id equals last so it can choose between 0 and id + 1 as the next link. It then stores (next << 1) | 1 into node_slots[id] and sets free_head to start. That comparison only changes the result once, for the final slot, yet it runs on every iteration. Several frames are threaded at start-up, so the cost adds up and the loop is probably harder for the compiler to vectorise.

I'll run the loop over start through last - 1, always writing (id + 1) << 1 | 1, and then write node_slots[last] = 1 separately. That is exactly the encoding of next = 0. Each slot ends up holding the same value it did before. If start equals last, the loop does nothing and only the terminator is written, which matches the old single-iteration case. start is never 0, because id 0 stays null. A test should check that walking from free_head visits start..last in order and ends on a slot holding 1.